The tests that wait on the message loop give each wait a hard-coded 5000 ms limit. On a busy or slow machine, an alert box or a scan batch can arrive later than that, and the tests then fail even though nothing is wrong. I want every such wait to use one shared, generous give-up bound instead of its own literal number, so these tests stop failing spuriously under load.

In this focus test, the step that waits for the alert box after clicking `saveButton`, and the step that waits for it to close after the key press, both call `runMessagesUntil` with an explicit 5000. The same literal also shows up in the preset browser, save window and scan tests, and in `BrowserWorld::answerAlert`. The number is arbitrary. When the machine is loaded, 5000 ms is not always long enough, and the wait fails before the box is ever seen. The `ASSERT_TRUE` then reports a failure that has nothing to do with focus.

I drop the argument at these call sites so that `runMessagesUntil` falls back to its own default. That default probably comes from the shared give-up bound that the real-window tests reach through `tumbalo::test::giveUpMs` and `RealEditorWindow::giveUpBoundMs`. I still need to check that the default really is generous and is scaled the same way those are. Raising each literal to a bigger number would just scatter the guesswork around again. One central bound can be tuned in a single place. The asserts themselves stay the same, so a box that never appears still fails, just later. What a test should pin down is unchanged: the name field gets keyboard focus back, and its window gets X focus back.